Saving the page or the settings file in a folder that other users may write can act on things those users set up. Today a link in the page's place is followed whenever the user or the folder's owner made it, and links on the folder's own path are not checked at all. A new file copies the old file's mode even when the old file is someone else's, set-id bits included. A FIFO or device at the page or settings name can be opened, read or block start-up. Wanted: save, read, open in the browser, enter and delete only what the user alone controls.

Right now `TrustedTarget` lets a link be followed when its owner is the effective user or the owner of the folder holding it. `FollowTrustedLinks` applies that only to the last name of the path: it opens the folder part directly, so any link on the folder's path is followed unchecked. `ReplaceFile` keeps the old page's permissions, which the existing test pins with a 0604 page. The only non-regular case tested is a folder at the page name, which `WritePage` refuses before building a line.

Judging by link owner is the wrong question. In a sticky folder I can make a link myself, but another user can also move my link there from a group folder they share with me. The link is still mine, yet someone else chose where it stands. The folder owner rule has the same gap: in another user's folder, that user decides what my path leads to. What matters is who may change the folder's entries, not who made the link. So a link is followed only when its folder is owned by me or by root and has no group or other write bit. The folder's `fstat` decides this, and a refusal sets `errno` to `EACCES`. The same test has to apply to every name on the path, not just the last one. So I walk the path one name at a time from a stack of names, starting at "/" or the current folder. Each link met is checked against the folder it sits in.

Permissions need the same reasoning. If another user owns the old file, copying its mode would carry their choice over to what I write, and a 06777 file would hand on set-id bits. A new file therefore takes the old mode only when the old file is mine. Even then I mask off set-id and sticky, so 06755 becomes 0755. Otherwise the file gets the default mode under the umask, 0644 with umask 022. In every case it is owned by the writer.

Only a regular file should ever be replaced, read as settings, or handed to the browser. A folder, FIFO or character device must be refused whether it sits at the name or is reached through my own trusted link. Nothing may block opening a FIFO, and reading settings falls back to defaults. The expected errors are "ﾌｧｲﾙ … を作成できません" for the page and "… に書き込めません" for settings. The thing found at the name must keep its mode and inode.

Beyond the link code, `DeletePage` has to reach the folder the way a save does, through `OpenTrustedFolder`, and use `unlinkat`/`fstatat` relative to it. `WritePage` and `ReplaceFile` probably need to return or accept a `FileIdentity` so later steps act on the same folder. Changing directory must refuse an untrusted folder link with "ﾌｧｲﾙへのｱｸｾｽが拒否されました". The settings tests also need updating. A settings file in a program folder others may write should be ignored in favour of the configuration folder, and the read-only test should chown the folder instead of opening it to all.

In the tests, every case runs as root and as an unprivileged user, because root passes permission checks that would otherwise hide a wrong rule. The link table covers sticky, group, another user's and my own folder, with links in the page's place and on the folder path, plus a link another user moved. For each case I check opening, entering and saving, and deleting when the link stands on the folder path. I also check that my page is untouched unless the link was followed, and that the shared folder gains no stray entry. The permission table crosses my file and another's, page and settings, and plain and set-id modes. The non-regular table uses `mknod` with `makedev` and an `alarm(20)` so a blocking step is killed, not hung.